When a file range is loaded into a text series and the snapshot attempt fails, the fallback read currently follows its own copy of the read-and-terminate steps instead of the path used when no snapshot room is allocated. The two copies have already drifted apart: only the plain path skips the read for an empty range. Both routes should read the file, report failure and terminate the text the same way, so that a fix to one automatically applies to the other.

Today read_file_range has two complete endings. When room is zero it allocates with new_byte_buffer, reads with read_at only if size is non-zero, returns nullptr on a negative count, and sets len and the trailing zero. When room is non-zero it allocates an atomic block, tries snapshot_file, and if that fails points the series at the block, advises huge pages and then calls read_at unconditionally before repeating the same length and terminator bookkeeping. The unconditional call is the drift. Whether snapshot_room can return a non-zero room for a zero size still needs a look, but the code should not depend on the answer.

I want each branch to do only what is specific to it, namely producing a Series whose bytes point at writable storage of at least size plus one. The room branch keeps its early return for a successful snapshot, with the finalizer registered on the block. Then a single shared tail performs the guarded read, the nullptr on error, and the len and terminator. That is better than copying the size check into the second branch, because it leaves one place to maintain.

The return values stay the same: nullptr on a failed read and a terminated series otherwise. A test should cover a zero-length range and a normal range, with and without interior pointers enabled. Where the setup allows, it should also force snapshot_file to fail and check that len and the trailing zero are correct. The separate change that caches the page size for the bus-error handler is independent of this one.